The account store keeps its own copy of Unicode white-space trimming, used when reading the active account file, while other parts of the project trim typed text with their own code. Having several hand-written versions means they can quietly disagree about which characters count as white space. I want the active-account read to use the project's single shared rule for trimming Unicode white space, so every module treats typed text the same way. The visible behaviour must not change: an id surrounded by spaces, line breaks or wide spaces must still be read correctly.

Today `read_active_account_id` reads the active file and returns nothing if the text is not UTF-8. It then calls the file-local `trim_spaces`, strips any leading and trailing double quotes, and returns nothing if what is left is empty. `trim_spaces` is built from `space_prefix` and `space_suffix`. They treat a space or any byte from `'\t'` to `'\r'` as white space, plus a local table, `kWideSpaces`, of the other Unicode White_Space characters written as UTF-8. Each loop removes one match at a time until none is left at that end. This is the same job the shared text helpers now do, so the local table is a second definition that could drift away from the shared one.

I will delete the table and the three helpers and call `util::trim_unicode`, which means including the util text header. The input is already checked with `is_utf8` before trimming. So the shared helper's rule of stopping at a byte that is not valid UTF-8 rather than cutting into it cannot change the result here. The returned `string_view` still points into `*text`, which lives for the rest of the function, so its lifetime is unchanged. The quote stripping and the empty check stay exactly as they are. Before removing anything, I still need to confirm that the shared helper's set of wide characters matches the 19 in `kWideSpaces`, in particular U+0085 and U+1680. I also need to check that nothing else in this file calls `trim_spaces`.

A test should write an active file whose id is wrapped in a no-break space, an ideographic space, tabs and a newline, with and without quotes, and expect the bare id back. A file holding only white space, or only quotes, should give no id. The shared tests already cover the helper on its own, including non-UTF-8 bytes. What is worth pinning down here is that the account read gets the same answers as before.